Mesh simplification slows down badly on larger meshes. Each time the next edge operation is taken, the array of edge operations looks at every operation. Each removal also shifts the rest of the array. Both costs grow with the mesh, and a run pays them once per collapse.

Extraction should cost roughly the logarithm of the number of operations, and the work around a collapsed vertex should stay local. The results must not change: the same least potential is taken, older operations still win ties, and callers still see the operations in insertion order through GetSize and GetAt.

Today CArrayOperationEdge keeps its operations in a CArray3d. ExtractMin scans the whole array for the smallest potential below 1.7e308, and the strict comparison keeps the first of equal values. ExtractAt then calls RemoveAt, which shifts every later element. Removing the operations around a vertex goes through a RemoveIf predicate that also scans everything. Collapsing edge after edge therefore costs quadratic time overall, and that is the slowdown.

I plan to keep every operation in a slot numbered by insertion order, and to empty the slot when the operation is removed. A priority queue of SSlotEntry<double> keyed on potential and slot finds the least potential. I need to confirm that its ordering breaks ties on the lower slot, so that the older operation still wins. The heap is lazy. A changed potential is pushed again, and an entry is dropped when it comes to the top if its slot is empty or its key no longer matches the current potential. That only holds if potentials change only through this class, in UpdateAll, UpdateAroundVertex and SetPotential. UpdateAll and SetPotential simply rebuild the heap. A map from each vertex to its slots keeps RemoveAt and UpdateAroundVertex local; stale slots in those lists are dropped as they are read. I prefer this to an indexed heap with decrease-key, because it needs no back-pointers inside COperationEdge.

Several edge cases need care. A NaN potential never enters the heap, since it fails the self-comparison. When nothing lies below the sentinel, the old behaviour of taking the first remaining operation still has to hold, and m_First probably serves as the cursor for that scan. Null vertex ends are not listed under any vertex. GetAt must keep working with insertion indices, so when there are holes it compacts the slots, renumbers them in order, rebuilds the vertex lists and the heap, and resets m_First. Because GetAt is const, the storage has to be mutable. GetSize reports the live count, and the destructor deletes whatever remains in the slots.

Tests should check that extraction order matches the old linear scan, including ties, NaN values, and potentials at or above the sentinel. They should also cover GetAt order after several removals, and potentials changed through UpdateAroundVertex.